The service daemon can only start and serve, and every option has to go on the command line. Operators want scheduled backups to a folder while it runs, a way to only check the database file, and a way to only restore it from a backup and exit. They also want to keep options in a `--config FILE`. Today each of these needs manual steps outside the service.

Today ServiceOptions holds the database path, the password, the demo flag and the Database::Limits. ParseServiceOptions reads only argv, and main always opens the database and serves. To support the new modes I am adding to ServiceOptions a BackupOptions from the backup header, a `check` flag and a `restoreFrom` path. main can then return CheckDatabaseFile or RestoreDatabaseFile before it opens anything. When the backup folder is set, it holds a BackupSchedule for as long as Run lasts. A short-circuit mode like this is simpler than a separate tool, because it reuses the same parsing.

For `--config`, I read lines of the form "name = value", or a bare "name", as if they were "--name=value" placed before the real arguments. Real command-line flags then override the file. Things to check are blank lines, spaces around "=", a missing file and unknown names, which must fail the same way unknown flags do. Tests should pin down that the command line wins over the config file, that bare names parse as flags, and that check and restore exit without serving.